Fraud-warning messages from mailing lists are still being deleted when the post pastes the threatening mail in as indented lines, with two leading spaces or a tab, instead of with ">" prefixes. The quoted scam text counts against the warning itself, so the warning is lost. Indented quotations should be ignored when the warning is scored, the same way ">" quotations already are.

Inside BlankQuotations, a line counts as a quotation only when it starts with '>' or the two-byte full-width "＞". Such a line is then blanked up to its line end, so the warning text is rescored without the quoted fraud. Many list posts instead set off a pasted mail by indenting it two blanks or a tab. Those lines are not recognized, so the scam wording stays in and the rescore still trips the threshold. The simplest fix reuses the same line-start branch. I add text[p] == '\t' and an At(text, p, length, "  ") check alongside the existing markers. Blanking and line-end handling stay unchanged. A single leading space stays unquoted, because ordinary prose often has one.

One risk is that any paragraph indented by two spaces now gets blanked. That should only matter on the rescore path for messages already flagged as warnings, but it is worth a look. The header comment must now list two blanks and a tab. Tests should cover a tab-indented line, a two-space line, a one-space line that stays, and line ends that are preserved.